Taking VAT out now writes the VAT on the tape line, "Scorporo 22,00% su 13,00 = 10,66 (IVA 2,34)". Picking that line up must still give the net amount alone, not the bracketed VAT. Three more things are missing for desk work. Copying tape lines into a spreadsheet should produce two cells: the expression, and the result as a bare number. Pasting a column of amounts from a spreadsheet or a list should add them up. Up and Down in the input line should recall earlier expressions the way a command line does, without losing the text being typed.

Today `tapeLineResult` returns whatever follows the last " = " of a tape line. That is enough while a line ends in its result. Now that `vatTapeLine` appends " (IVA 2,34)" to a scorporo, picking that line up would put "10,66 (IVA 2,34)" into the input line, and Enter would not read it. So the result has to drop a trailing VAT part. I pin this with the 13,00 example, which must give "10,66", next to the existing cases ("x = " gives an empty result, "1=2" gives false).

For copying to a spreadsheet I want one row per tape line, "expression\tresult", so that the result cell is a number a sheet can sum. The VAT part is text, so it belongs with the expression: "Scorporo 22,00% su 13,00 (IVA 2,34)\t10,66". The split is on the last " = ", as for pick-up, so "a = b = 7,00" becomes "a = b" and "7,00". A plain line like "1.000 + 22% = 1.220,00" is the baseline case.

Pasting is the fiddliest part. The rule I test: a single line pastes as it is, because a copied spreadsheet cell carries its own line break. "12,50\r\n" and "12,50" stay untouched, and so does "a\tb" and a paste that holds only blank lines. Two or more non-empty lines join with "+". Blanks and tabs are trimmed, empty lines are skipped, a line holding several cells contributes its last one, and a bare "\r" also separates lines. A label column such as "Totale" still joins in. I keep it rather than guess at what the user meant, and Enter will refuse it. The test also runs the joined "Affitto/Luce" text through `evaluateLine` to check that Enter gives 1114.6, with the euro sign and thousands point still being read.

The history should behave like a shell. Entries are newest first. The first Up saves the current text as a draft, and stepping Down past the newest entry brings the draft back. There is nothing to return before anything has been added, and nothing past the oldest or past the draft, so both directions need an empty result at the ends. The test walks that whole path with "12+" as the draft. The remaining wiring, meaning the clipboard, the paste handler and the Up and Down keys in the window code, still needs a look.